The process-level tests that start the real server and its hosts wait on things with timeouts chosen one by one: 30s in some places, 20s in others, and 40s or 60s elsewhere. These numbers have no shared meaning. On a slow or loaded build machine a test can fail just because one wait is shorter than the others, and nobody knows which value is the right one to change. Every "this should have happened by now" wait in these tests, including server termination, should use one common deadline. A wait should fail only when something has really hung, and the limit should be tunable in a single place.

Today the shipped-data test waits in several ways. It connects to the hub and reads the identify frame in LogIn with a hard-coded 30s and 10s respectively. It runs a 30s login retry loop built on steady_clock. It waits 30s for "UserData = " and later for "UserData = already in place" to appear in the server output, and it calls server.terminate with 20s. The scheduler, server-process and users-process tests use the same mix of literals, plus a 40s wait and a waitForCustomerSelected(std::chrono::seconds(60)). None of these numbers measures how long the step should take. Each is really a hang detector, and the differences between them are accidents. A terminate that gets 20s while the start before it got 30s is an obvious example.

The fix is a single shared constant for "this has hung". Every such site in these test files then names that constant instead of a literal. The constant probably goes in the common test helper header that already provides waitFor, HubTestClient and ServerProcess, so every process test can see it. I still need to check where those helpers live and put the definition there. I will give it a value at least as long as the largest wait in use now, so no test gets a shorter wait than it has today. One alternative would be to make each literal longer. That keeps the scattered magic numbers and invites drift again. A per-test multiplier is another option, but it adds machinery for no gain, because these waits all mean the same thing.

Not every duration becomes the deadline. The inner readFrame(frame, 500ms) poll inside the LogIn loop stays as it is. So do the short 1s probes such as nextText(heir, 1s), and the 2s given to stopProcess. Those are polling intervals, or deliberate checks that nothing arrives. Making them long would only slow the tests or change what they assert. The login retry loop keeps its structure, with only its outer deadline switched over. The terminate calls do need the shared deadline. A clean shutdown that takes longer than 20s on a slow machine is not the failure these tests exist to catch.

Along the way some calls get longer and need rewrapping to stay within the line limit. The ASSERT_TRUE(waitFor(...)) forms must keep their streamed server.output() diagnostics attached to the right assertion after rewrapping. In the waitFor that checks the args file, the lambda and the deadline move onto separate lines. Its << host << server.output() chain must still hang off the ASSERT_TRUE.

Nothing here changes what any test asserts, so the checks are the existing tests themselves. They should still pass with the unified deadline. A quick build confirms the constant has a type accepted everywhere it is used: waitFor, readFrame, terminate, waitForCustomerSelected, and adding to steady_clock::now(). That means a std::chrono duration, probably seconds.